In the ZPMZ record window, the button that opens the text pages is greyed out, like the other features that were not yet available. The text pages exist now, so users should be able to reach them from this window. Whatever they have typed in the record should carry over to the text pages. When the record window closes, the text pages should close with it, keep what was written on them, and not be left open on their own. Without this, users cannot write or review the textual part of the record from the place where they work on it.

Today `vytvor_ovladacie_prvky` disables Command2, Command13, Command14, Command7 and Command8 in one loop, under a comment saying they are not part of this build. No click handler is connected to Command8. I leave that loop alone and turn Command8 back on right after it, with a short comment. That way the list of still-missing buttons stays as it is, and the exception is easy to see. Then I connect Command8 to a new `Command8_Click`, next to the other `udalosti::Click` registrations.

The handler first calls `uloz_tabulku_ZPMZ()`. The text pages load from the stored items, so whatever is currently in this form's table has to be written back before `nacitaj_z_poloziek()` reads it. Otherwise they would show stale values. The handler then gets the window with `forms.get<Form30>()`, hides this window, shows the text pages and puts focus on their Text1. This follows the same hide-and-show handoff the form already uses, where closing it brings back Form01.

Closing needs the most care. In `Form_Unload` I use `forms.find<Form30>()` rather than `get`. If the user never opened the text pages, nothing is created just to be destroyed, and the null case is skipped. If they were opened, I call `Unload()` on them before showing Form01, so they store their items while the record is still being closed. I still need to check that unloading Form30 does not itself try to show Form21 again or reach back into it in a way that clashes with an unload already in progress.

Form30 probably needs the system clipboard. That would explain why a `QtSchranka` implementation of `Schranka` appears among the platform services. How it gets handed to Form30 still needs a look.

Tests should pin down four things. Command8 is enabled and the other four buttons stay disabled. A click saves the table before the text pages load, so an edit made just before the click shows up there. A click hides this window and leaves focus on Text1. Unloading Form21 unloads an open Form30, and does not create one when it was never opened.